Language loading still reads "assets/lang" straight off the disk, relative to the working directory. It ignores the platform's assets location, so a packaged build, and a Mac build in particular, finds no language files and fails at start-up. It also has no way to run when the folder cannot be listed at all. Language files should be found through the same platform asset access the rest of the game is moving to. When no language folder is available, the game should fall back to the locales it was built with, so that it can still start.

Right now `Language::init` walks "assets/lang" with `std::filesystem::directory_iterator` against whatever the current directory happens to be. It skips directories and keeps names whose second dot-separated piece equals `LANG_TYPE`. It takes the code from the text before the first dot and reads each file through an `ifstream`. If nothing qualifies it throws "No language file detected". The comment above it already marks this as temporary until platform paths exist. The fault is that the path is hard-wired: wherever the assets actually live, and however the platform names entries, this code cannot see them.

I'll list the folder with `NME::readAssetsSubDirectory("lang")` and read each file with `NME::getAssetContent`. On Mac the entries probably come back already carrying their sub-path, so the directory check and the content read use the name as given there. Elsewhere I prefix "lang/". The code is taken from the last path segment, so a leading folder does not leak into it. I'm keeping the rule of skipping directories and requiring `LANG_TYPE` as the second piece. When a listing exists but nothing matches, the same error is still thrown.

The new part is the empty case. A listing that throws `filesystem_error` is treated as empty. The codes then come from the embedded "forcelocale" text, split on ':' and trimmed, and each is loaded through `Assets::getBytes`. A code with no file behind it is simply skipped, and `load` then reports the missing "en". A test should pin down the listed path with a non-lang file and a subdirectory mixed in, the "No language file detected" error, and the forcelocale fallback including a missing code. The `<filesystem>` include also moves to the top of the file.